When a data-modifying statement starts with a common table expression, for example `WITH x AS (...) INSERT ...` or `WITH ... DELETE ...`, the session reports zero affected rows. Such statements should report their real change count, as plain INSERT, UPDATE and DELETE already do. Read-only WITH queries should stay unaffected.

In `RunQuery`, the affected-row count comes from `sqlite3_changes64` only when the leading verb is INSERT, UPDATE, DELETE, TRUNCATE, MERGE or REPLACE. Otherwise it is set to 0 before being stored in `FRowCount`. A statement that opens with WITH has "WITH" as its verb, so a CTE-prefixed write reports no rows. I can't just add "WITH" to the list. A read-only `WITH ... SELECT` would then pick up the stale `sqlite3_changes64` value from an earlier write.

Digging out the real verb after the CTE means parsing nested parentheses and string literals. SQLite already knows the answer, so I ask `sqlite3_stmt_readonly` after prepare and before stepping. The statement counts when the verb is WITH and the statement is not read-only. Row-returning statements take the `ncol > 0` path earlier, so this mainly covers CTE writes without RETURNING. Tests should pin down that `WITH ... INSERT` and `WITH ... DELETE` report the true count, and that a plain `WITH ... SELECT` run after a write does not inherit that write's count.